The routine that clears empty playlists out of the playlist folder should delete only real, empty playlist files. A named pipe or a Unix socket that happens to carry a playlist name looks empty but is not a playlist. It must be left where it is, and the cleanup must not hang trying to read it. Such entries turn up when a folder is shared with other tools, and deleting or stalling on them is wrong.

The file layer now refuses anything that is not a regular file. readTextFile reports "Not a regular file: …", and readRawFile goes through openRegularForRead instead of checking QFileInfo::isFile and then opening. DeleteEmptyPlayLists is the one caller that deletes what it decides is empty. I still need to check how it decides that. Probably it relies on a size of zero or on reading the file. A fifo or socket has no size, so it could pass as empty and be removed. Opening a fifo for reading with no writer can also block. That is the case I want the catalogue test to hold against.

I am extending the existing DeleteEmptyPlaylistsGoesOnPastFailures test rather than writing a new one, because it already builds a folder of empty, non-empty and nested playlists. It also already checks that exactly one DeleteEmptyPlayLists record reaches the log. I create pipe.plt with mkfifo and never open a writer, so any blocking read would stall the test. I bind an AF_UNIX socket at socket.plt, after asserting that the path fits in sun_path, since temp paths can be long. The socket is closed only after the cleanup runs, so it is live the whole time.

The entryList check with QDir::Files should still list only b.plt and d.plt. As far as I know, Qt lists special files only when QDir::System is set, so this check probably cannot see the two entries. That is why I check them separately with QFileInfo::exists. The log count staying at 1 pins down that skipping these entries is silent rather than logged as a failure.